Many tests each build their own WASTE text view by hand: create the object, add it under the window's root, set its frame, make it visible. Some also carry their own one-time class registration. The copies have drifted apart, some checking creation with EXPECT and some with ASSERT. The tests should share one way of making a text view and one way of registering the class, so a fix happens in one place.

In the console test, NewView calls HIObjectCreate with kWasteViewClassID and checks the result with EXPECT_EQ. It then adds the view under HIViewGetRoot(window), gives it a 300×120 frame at the origin and makes it visible. The same steps appear in the document, drivers, find, find-pane, error-pane, controller, typing and theme tests, differing only in frame and in whether the view is shown. One test support header already has an inline NewTextView(window, frame) that skips adding the view when window is null. The same header has a RegisterOnce that turns on the virtual clock and calls RegisterWasteClass.

I'll move these into a shared TextViews.h with three helpers. NewTextView takes a window, a frame and an optional visibility flag, because the error-pane and typing tests never make their views visible. NewTextViewUnder takes a parent view, for the theme test that adds its view to window.root. RegisterTextViewClassOnce handles the one-time setup. The console test then only includes the header and calls NewTextView with its 300×120 frame. Since the shared helper may not assert inside, callers that used ASSERT now check ASSERT_NE(view, nullptr) themselves. The existing tests are enough to show behaviour hasn't changed; a suite that now leans on a helper for registration should still create views once the class is registered.